The `settings --json` command prints only the tariff settings: the cost fields, holidays and billing start day. It leaves out the live options that the text form shows after the tariffs, namely following the logger, keeping the app in the tray, and the budgets. Scripts that read the JSON therefore cannot see whether budgets are set or what the warning thresholds are without parsing the text output. The JSON output should carry these live options next to the tariffs, and a budget that is not set should appear as null rather than being dropped.

Right now RunSettings loads the tariff settings and chooses a printer. With `--json` it calls PrintSettingsJson, which writes only the cost fields, holidays and billingStartDay. Otherwise it prints the text form, and in that branch alone it opens a QSettings store on the settings file and appends LiveOptionLines. The live options never reach the JSON path, so the gap is in what that path reads, not in what the settings file contains.

My plan is to open the QSettings store once before the branch. The JSON path will turn it into a LiveOptions through LoadLiveOptions and pass that to PrintSettingsJson. A small helper will append the live keys just before json.End(). For the keys I'll use followLogger and keepInTray as booleans, plus budgetCost, budgetMinutes, budgetBytes and budgetWarn. The minute and byte budgets are optional, so an unset one is written as Null instead of being omitted. budgetCost goes through Number, which probably writes null by itself when the value is empty, and that still needs a look. budgetWarn is a pair of ints. I'll write its brackets and comma straight into `out`, which is the same way the existing code builds the holidays array around the Json writer. I prefer this to turning LiveOptionLines text back into values, because it reuses the loader the rest of the app depends on.

The text path keeps its current output. The test that checks the JSON key list has to grow to include the six new keys. It should also pin followLogger as true, budgetCost as null when no budget is set, and the default budgetWarn of [80, 100]. The all-or-nothing budget test should then confirm that a byte budget shows its value, that the minute budget stays null, and that a changed warning threshold such as 70 shows up in the array.